Applying the canonical turn to a molecule currently rotates its coordinates directly, bypassing the normal edit pipeline. As a result, the pair and the complex are not placed again afterwards. The turn should be committed like any other user edit, so everything downstream stays consistent.

Right now commit_canonical_turn calls vok_transform_model on the slot with the rotation R, with no origin shift, about the molecule's centre. The comment above it already says this is interim: it should set the slot's rotation edit to R and call commit_mol_edits(1). Because the direct transform skips the commit step, whatever commit_mol_edits does afterwards, such as placing the pair and the complex again, never happens after a canonical turn. So I will route the turn through the same path as every other edit. I will write tf_rtf(R) into app.edit_rotation at the slot's index, set app.edits_pending, and call commit_mol_edits(1). I get the index from the pointer offset slot - molecule, which assumes slot points into the molecule array.

This needs vok_edits.h and vok_state.h for the declarations. I should check that commit_mol_edits(1) clears or consumes edit_rotation, so the turn is not applied a second time. I also need to check it doesn't apply stale edits pending on other slots. A test should confirm two things: after the turn, the coordinates match the old direct rotation about the centre, and the pair and the complex positions are updated.